The 3D layer wrapper exposed to pages carries a long run of hand-written getters and setters, such as Description, IsAlwaysRender, the visible-altitude and object-distance limits, Snap, SwipeEnabled, DataType and the layer's auto-release flag. Each only forwards to the engine layer and falls back to a default when no layer is bound. That is a lot of near-identical code, easy to get subtly wrong, and the same pattern repeats in the splitter, layer list and fly-route wrappers. I want these plain pass-throughs defined once, with the script-visible names and the no-layer behaviour left exactly as they are.

Today VXLayer3D declares a separate member pair for every script property, even where the pair does nothing but check m_layer and call the matching QZR::QZLayer3D function. The class comment sets the rule: without a live layer every getter gives the value the tables give for other layer types, else false, 0, "" or null, and every setter is ignored. Each of these bodies repeats that guard by hand. Description needs a string conversion, DataType is read-only, and RenderWithoutTexture is a method with the same shape. Most of the rest are straight copies of one another.

My plan is a small CRTP base with Read and Write templates, parameterised on the engine member pointer and an optional conversion. The wrapper inherits it, makes it a friend, and gives it a private GetEngine that returns m_layer.Get(). Registration in the constructor then names the engine function directly, for example Read<&E::GetVisibleAltitudeMax> and Write<&E::SetVisibleAltitudeMax>, and the matching member declarations go away. I choose this over a macro that stamps out getter and setter bodies because member-pointer templates keep the types checked by the compiler. The script names stay visible at the registration site. The same base then serves VXSplitter, VXLayer3Ds and VXFlyRoute, which have the same pattern and should take it on at the same time. Their GetEngine hooks return GetQZSplitter(), EngineLayers() and so on.

Not every property can move over. Where the getter does more than forward, the hand-written getter stays. IsShadowEnable maps true to shadow type 2, OpaqueRate rounds a percentage, and IsEditable and IsSelectable probably answer from the per-type tables the class comment mentions. The setter can still go through Write when it is a plain call, which is why IsEditable and IsSelectable keep their own getter but lose SetIsEditable and SetIsSelectable. I need to look at each remaining member's body before I delete it, so that nothing type-dependent is flattened into a bare engine call.

For the edge cases, the null case must match the old bodies. Read should value-initialise its result, giving false, 0, or an empty string after conversion, when GetEngine returns null. Write should do nothing in that case. I also rely on EngineHolder's Get returning null once the engine has deleted the layer; I should confirm that rather than assume it. Types matter too. If an engine getter returns float or an unsigned type where the old wrapper returned double or int, exposing the engine type directly could change what the page sees. I need to compare each signature. For Description, the conversion pair UnicodeToStdString and StdStringToUnicode has to reproduce what the old bodies did.

Other things have to change with this. In the source file, the registrations for MaxObjectVisibleDistance, MinObjectVisibleDistance, SwipeEnabled, the auto-release flag exposed as "getAutoRelease", and the RenderWithoutTexture method must all point at the templates. Any other caller of the removed members inside the project also needs a look. While editing that file, I also swap the direct QZHttpHelper include for the ServerAccess service header and should check that nothing still needs the old one.

Tests should pin down, for each migrated property, that the value round-trips through the engine with a bound layer. They should also check the default with no layer, or after unbinding, and that setters are ignored then. DataType should stay read-only. A non-ASCII Description should survive a set and get. The properties that keep custom getters should behave as before, especially IsShadowEnable and OpaqueRate.